The name-based sort that orders routine tables and caller lists lives with the routines code and is tied to routine entries, even though nothing about it is routine-specific. It should become a shared base utility that other modules can reuse, without changing any listing order.

Today `printUnusedRoutines` and `printCallers` call `sortEntries` from the routines sort header. They pass a folded-name key and a comparator. `printUnusedRoutines` sorts the whole table by `compareByFullName`, and its comment promises that equal full names keep their routine order. `printCallers` sorts each caller list by `compareByRoutineName`. `ensureRoutineOrder` in the table code uses the same helper. I am moving the helper into base as a generic name sort. Each call site names the element type explicitly as `sortByName<RoutineEntry>`, probably because the element type can no longer be deduced from the key lambda. The arguments stay the same, so the call sites only swap the include and the call.

The main risk is stability. The unused-routines listing depends on ties keeping their earlier order, so the generic sort must stay stable. While touching the table code, I also inline `reserveSlots`. I also let `findInRun` always run `lower_bound` and check the match with `compareModule`. A test should pin down that entries with equal full names keep their order, and that caller lists still come out in routine-name order.